The updater's diagnostic log goes to standard error by default. In terminal use, hundreds of internal lines such as the updater's search for the device pour into the same window as the few lines a person needs to read. By default the log should go to the system's log, where `journalctl -t orva-updater` can show it. `--log FILE` should still append it to a file, and `--log -` should send it to standard error. If no system log is reachable, the program should say so once, briefly, and not flood the terminal. In every case the run must still succeed.

Today the `--log` option is described as writing "the system log to FILE instead of standard error". So without the option, every diagnostic line goes to standard error. With `--terminal`, that stream shares the screen with the user-facing output: "Found: Orva Q5" and the success line. The log is useful when something goes wrong, but it has no place on the screen by default. The fix is to change where the log goes by default, not to make it quieter. The help text for `--log` becomes: append to FILE, or with `-` write to standard error, instead of the system's log. It also points at journalctl.

The system log should receive lines in the form the C library's syslog(3) sends them: "<13>", a "Mmm dd hh:mm:ss" time, then "orva-updater[pid]: " and the message. Priority 13 is user.notice. Using that format means the journal and any classic log daemon parse the tag and pid as they do for every other program, so `journalctl -t orva-updater` works. A test cannot write to the real /dev/log and read it back. So the sender needs a socket path it can be pointed at, and I plan an environment variable, ORVA_SYSLOG_SOCKET, read by the programs the test starts. That is probably why the program sends the datagrams itself rather than calling syslog(3), which always uses the fixed path. Whether the real sender already exists, and how it handles the variable, still needs a look.

The edge cases shape the test. If the socket does not exist, standard error must hold exactly one line. It names the path and the errno text ("No such file or directory"), says the log's lines are not kept, and mentions `--log FILE`. It must hold nothing else. With `--log -`, the lines go to standard error with the same "orva-updater[pid]: " prefix, and nothing reaches the socket. With `--log FILE`, both standard error and the socket stay empty. In all four cases the exit status is 0, and standard output never contains "-[Updater". One risk is that a datagram socket blocks the sender when the receiver's queue fills. So the test's socket needs a reader thread that drains datagrams as they come, as a daemon would. It polls with a short timeout so it can stop when the test ends.

For the test I write a small LogSocket class. It binds an AF_UNIX SOCK_DGRAM socket in the temp folder, collects datagrams under a mutex, and joins its thread on destruction. A ScopedEnv helper sets the variable for the child and unsets it afterwards. Each case records how many lines the socket held before it ran, and judges only the lines that arrive after. This way the system-log case and the later "asked" cases do not see one another's lines.

The system-log case should pin more than "something arrived". There should be over 100 lines. Every one of them must match the syslog(3) shape in full, with the body allowed to span any characters including newlines. At least one must carry "]: -[Updater findOrva]", to prove the real log is routed there and not just a stray line. In the `-` case a regex on standard error checks the same prefix before "-[Updater findOrva]".

This needs new headers for sockets, poll, threads, atomics, mutexes and regex, and the existing POSIX includes move up into one sorted block. The parsing of the option, the writer behind it and the missing-socket message live in other code that must change to match. The help text change is the user-visible part of it.